The GPS export dialog has two rough edges. First, pressing Export with an empty file name, or one made only of spaces, closes the dialog without a word and writes nothing, yet it is still counted as a saved export. It should refuse, tell the user a file name is needed, and stay open. Second, Browse opens the folder chooser at whatever is typed in the path field, even when that folder does not exist. The chooser then offers the missing folder's name as a choice. It should start in a real folder: the typed one, or the closest existing folder above it.

Today onExportButtonClicked builds the target only when the name is non-empty. It increments the "GpsExportSaved_" counter for the current format before it checks that target. When the target is empty it just calls accept(). So an empty name closes the dialog silently and is still recorded as a save. A name of only blanks is worse: it is not empty, so it goes through as a file name made of spaces. I want to check name.trimmed().isEmpty() first and, in that case, do four things: log it, warn through VMessageBox::warning, put focus back on mFileNameEdit, and return without accepting. Only after that check should the target be built and the counter incremented. The warning text belongs in a small static emptyFileNameMessage() so a test can compare against it without copying the string.

onBrowseButtonClicked passes mPathEdit's raw text straight to VModalResponder::getExistingDirectory. If that folder is missing, the chooser probably shows its name as a selectable entry instead of starting somewhere real. I'll trim the typed text, make it absolute, and walk up through parent paths until QFileInfo says it is a directory. The walk stops when absolutePath() stops changing, which means it has reached the root. Two cases fall back to the desktop-or-home folder: the field is empty, or no existing folder turns up. The empty case needs its own check because QDir("").absolutePath() gives the current working directory, which exists but is not a sensible start.

suggestTargetPath already does "desktop if it exists, else home" inline. Several other places open choosers at the raw desktop location without that check, such as the GPS editor's browse and the inset test. So a shared VFileUtils::desktopOrHomePath makes sense, built on a general standardFolderOrHomePath. It also treats an empty writableLocation as missing, which the current inline check does not do explicitly. This dialog then drops its QStandardPaths include and calls the helper in both places.

On edge cases: a path with a leading or trailing space is trimmed before the walk. A relative path is resolved against the working directory, as QDir would do anyway. The export itself still uses the untrimmed path text, so that behaviour stays as it is.

Tests should pin down the following. For both an empty name and a name of blanks: the warning equals emptyFileNameMessage(), the dialog is still visible with result 0, the GpsExportSaved_gpx counter is unchanged, and the output folder holds no files. Then, in the same dialog, setting a name exports and accepts. The chooser's start folder should be checked for a missing nested path and for an empty field. The existing suggested-folder test can move onto a shared temporary-home fixture.